When sharpening is on, the tone steps already run as one banded pass over the image: gamma and contrast before the sharpener reads a row, and brightness after the row is written. Hue and saturation are not part of that pass. They still sweep the whole frame separately beforehand, which costs a full extra trip through memory on every frame. I want hue and saturation applied to each row inside the same banded pass, just before the tone table. The output must be exactly what running the steps one after another over the whole image gives today.

Today `sharpenBetween` takes two optional 8-bit tables, `before` and `after`, and hands them to `sharpenImage` as a `RowTables`. Inside `sharpenBand`, a lambda `map(yy, table)` runs `mapRow` with whichever table the call site passes. Rows that the band reads in place get `tables.before` the first time they are touched, and each row gets `tables.after` once it is final. The rows saved into `s.above` and the ring by `save` in `sharpenImage` also go through `tables.before`, so every row the sharpener reads has been through the before table. If sharpening cannot run, because the image is too small, the strength is zero or there is no workspace, the fallback applies the two tables over the whole image with `applyTable8`.

To fold hue and saturation in, the "before" stage has to be more than a lookup table. It becomes a per-row transform followed by the table. The other files define a `RowStep` interface with `run(row, width, bytesPerPixel)`, and `HueSaturation` can hand one out through `withRowStep`. So `RowTables` gets a `first` pointer to a `RowStep`, and I add `mapRowBefore`, which runs `first` and then the before table. I could have converted hue and saturation into some kind of table, but that does not work: the transform mixes channels, so it cannot be a per-sample lookup.

The cleanest way through `sharpenBand` is to stop passing a table pointer to `map` and pass a boolean instead. True means "before sharpening reads it" and goes through `mapRowBefore`. False means "final" and applies only `tables.after`. Every existing call site already uses either `tables.before` or `tables.after`, so the translation is mechanical. `save` in `sharpenImage` must also call `mapRowBefore`. Otherwise the copies of neighbouring band rows would skip hue and would not match the rows read in place, and output near band edges would differ from the single-threaded result.

The fallback in `sharpenBetween` also needs `first`. When `sharpenImage` does not run, I run `first` over every row, banded with `platform::forBands`, before the two `applyTable8` calls. That keeps the documented order: first, before, sharpen, after. `RowStep::run` may be called from several threads on different rows, so banding it is fine. The return value stays as it is. On that path the function returns true only when strength is zero or the image is smaller than 5 by 5, so a missing workspace still reports false even though the steps were applied. The header comment, which says the image is then unchanged, probably needs another look.

The parameter goes last in the signature with a null default, so existing callers of `sharpenBetween` keep compiling. `applyToneSteps` gains a `hueFirst` argument. It takes the banded route only when the image qualifies, meaning sharpness is non-zero, the channels are 8-bit, the image is not empty and it is at least 5 by 5. Otherwise it applies hue on its own first. The pipeline caller that currently runs `HueSaturation::apply` separately has to pass it in instead and stop applying it twice. That call site still needs a look.

Tests should check that `sharpenBetween` with a `first` step gives byte-identical output to running the step over the whole image, then the before table, then sharpen, then the after table. The cases to cover are 3- and 4-byte pixels, single-threaded and pooled runs with several bands (so the `above` copies are exercised), the first and last bands, and images too small to sharpen, where only the fallback runs. One more check: an inactive `HueSaturation` passed to `applyToneSteps` must leave the result unchanged.